The loopback tests for the Listen2 data job cover only the happy path, where every record is collected and the executor finishes. Three timing and shutdown behaviours have no coverage. A server user record that comes back locked should be requested again after about a second. A host record with no devices should be refused once the answer timer expires, without shutting down the server's CAPI manager. Stopping the root job should end the requester and make the executor release its manager exactly once. Regressions in any of these would currently go unnoticed, so tests should pin all three down.

The fixture already stores server records, logs on by hand, posts a CKvJobDataListen2 as a check-root job and drives both hosts with Run until a condition holds. The one existing test I have in mind checks that a local listen job collects all records and that Executor() ends up null. Nothing exercises the retry, timeout or stop paths. Those paths depend on the fake clock and on how the executor and requester tear down, which is where regressions are most likely.

For the locked server user, I need the server to answer the K_KVDT_TP_DTHDLR_DATASERVERUSER request as locked exactly once. ScriptLockedAnswers on the fake server covers that. I probably still have to check it or add it. I run until the main endpoint's service log has at least four entries, then spin both hosts for 100 rounds with a never-true predicate. If the executor is still in kStateSeverUser after that, no retry fired without the clock moving. Advancing clock_ by 1000 should trigger the re-request and let the executor reach KV_JOB_STATE_RUNNING. Counting DATASERVERUSER entries in the service log and expecting exactly two shows one retry, not a burst. Letting real loop iterations pass before advancing the clock is the important part. Otherwise the test can't tell a timer-driven retry from an immediate one.

For the host without devices, I store only a general record and a host record pointing at the loopback address, with no device records. The executor should park in kStateHost. I again spin 100 rounds to show it doesn't leave that state on its own. Then I advance the clock by 20000, which should be past the answer timer. The expected outcome is that the executor is gone and the job id no longer resolves through FindJob. GetCapiShutdowns should also stay empty, because a refused host must not tear down the server's manager. I capture the job id before posting, since the job object may be deleted once it finishes.

For the stop path, I wait until both the requester job and the executor report KV_JOB_STATE_RUNNING. Then I take the first K_KVJBDT_TP_ROOT job from the workstation's handler and move it to KV_JOB_STATE_STOP_REQUESTED. That should cascade, removing the executor and the requester and shutting down exactly one CAPI manager on the server. The shutdown must be for the manager that was last created there, so I compare against GetLastManagerId. Exactly one shutdown rules out a double release, which is an edge case worth pinning when both ends unwind. The cast to CKvJobData assumes the root job is one, which I should confirm.

The fake server probably needs supporting accessors: scripted locked answers, a record of CAPI shutdowns, and the last manager id. If any of these are missing, I add them alongside the tests. The production code may also need adjusting if any of the three expectations fails once the tests are written.